Saving the log archive under a name typed into the save dialog does not work reliably. Depending on how the name is confirmed, the dialog hands over either a file URL, which may be percent-encoded (for example a blank becomes %20), or a plain path. A name with a blank or a percent sign can end up wrong or not be written at all. Whichever form arrives, the archive should be written to the local file the user meant, and the info message should show that real path. A choice that is not a usable local file should be refused with a clear message, and nothing should be written.

When the GUI emits saveLogs, the manager remembers the chosen target. When the reply carrying the archive arrives in handleTask, it writes the bytes there and shows "Received logs. " followed by the path. Failures show "Cannot write logs to " followed by what was given. My guess is that the string is treated as either a URL or a path but not both. The dialog is not consistent, though: picking a file or clicking Save probably yields a file:// URL with percent-encoding, while confirming a typed name with Enter may give a bare path. So either the encoded form gets written literally, with "%20" in the filename, or a bare path is rejected.

I want one normalisation step in the manager, not several fixes on the QML side. I read the text as a URL. A file scheme becomes its local file. A text with no scheme is still parsed the same way, so percent escapes decode consistently. That means "50%25.log" becomes "50%.log", which matches what the URL form would give. Any other scheme, such as http, is refused. So is a result that is not an absolute local path. A name like ".log" with no folder would otherwise land in the working directory, so it must fail. The message uses the decoded local path on success and the raw text on failure. That way the user sees where the file went, or exactly what was rejected.

On the QML side, the dialog probably needs a look as well. Typing "box archive" and pressing Enter or Save should give "box archive.log" in the chosen folder, and the file list should offer only .log files. The end-to-end test expects exactly that, including the info window text.

The data-driven manager test should cover each form: a file URL, a URL with an encoded blank, bare paths with a blank and with an encoded percent sign, a folderless name, and a non-file URL. Each case runs in a fresh temporary directory, with DIR standing in for its path. The test checks the exact single info message and that the written file holds the reply bytes. It also checks that the directory holds exactly one file on success and none on refusal, and that no stray ".log" appears in the working directory.